The custom alert's box keeps the position its nib gives it, which is laid out for a phone. On a larger landscape host, such as a 1024×768 pad, the box ends up off-centre instead of in the middle of the screen. When the message is empty the alert skips its text layout, and the box may be left unplaced as well. The alert should fill its host, keep the box's size, and centre the box on any host size, whether or not there is a message.

The alert's existing test only checks the message path. It covers trimming, prefixing, measuring the label and putting the icon container beside it. Nothing checks where alertContainer itself sits relative to the host. The nib's box frame suits a phone, so on a pad-sized host it probably stays near the top-left or wherever the nib placed it. My plan is to have the layout pass centre the container on the host's bounds and stretch the alert to fill them. The container's size stays as the nib defines it, with no rescaling. Centring has to happen before the early return for an empty message, so that the text can be skipped while the box is still placed. Related work elsewhere keeps purchase screens landscape inside a portrait window. An alert added to the navigation view must not disturb that, so the alert should take its host's bounds and not the screen's.

The test loops over hosts of 568×320, 1024×768 and 480×320, plus an empty message on 1024×768. For each one it records the container size right after show and runs layout. It then expects the alert's frame to equal the host bounds, the container size to be unchanged, and the container centre to match the bounds' centre. Each case removes the alert so that cases do not leak into each other. The cases hold the message as a std::string, so the test includes the string header.